The panel status item shows a generic calendar symbol. It would be more useful if it showed today's date the way a desk calendar does: a page with a coloured band and the day of the month in large, bold digits. The digits must stay legible at the smallest panel sizes, down to 16 pixels. The page needs an outline so it stands apart from light panels, and a lighter outline on dark ones. The date should change when the day turns. Two small symbols also read badly at small sizes: the theme's cloud looks like a rain-cloud blob, and its link looks like a text cursor. Both need clearer drawings.

Today the status items are built from `SymbolIcons::icon(symbolName)`, which returns the theme's symbolic icon if the table lists a theme name for the symbol, and otherwise our own drawing from `drawings()`. The tray item and the StatusNotifier item both pass a plain symbol name such as "calendar". The SNI item also publishes `themeIconName`, so a host can pick the theme icon by name. Nothing in that path knows the date. To get a page with a day number on it, I have to draw it myself. A theme icon can't carry a number.

I'm adding `calendarDayImage(day, size, dpr, dark)`, which renders straight into device pixels. At 16 px, every pixel of the digits matters, so I'd rather not draw at logical size and scale up. The page is a square fitted into the requested size. The outline scales with size but never drops below one pixel. There is a rounded page, a red band across roughly the top quarter (clipped by intersecting the band with the page path), and a grey outline that is lighter when `dark` is set. For the number I use a bold font with hinting turned off. I step the pixel size down from 95% of the body height until the tight bounding rect fits within 92% of the width and 80% of the height. Then I centre it on its own ink rectangle rather than on the font's line box. Otherwise the line box's descender space would push one-digit and two-digit days off centre. Days outside 1–31, an empty size, or a non-positive ratio all return a null image, and callers treat that as "no day".

`calendarDayIcon` bundles the image at the sizes panels choose from, 16, 22, 24, 32, 48 and 64, all at ratio 1. That way a host that picks the nearest pixmap gets one drawn at that exact size instead of a scaled copy. The icon is null for an invalid day, which lets callers fall back cleanly.

Callers then need an extra `dayOfMonth` argument on `setIcon`. `TrayStatusItem` and `SniStatusItem` must compare it in their early-return checks, or the page would never turn at midnight. They use the day icon whenever it isn't null. For SNI, hosts prefer `IconName` over pixmaps, so when a day is drawn the name has to be left empty. Otherwise the theme's undated calendar would win. When the day is 0, the theme name comes back. The fake tray item in the tests needs the new signature as well.

While I'm at it, I'll fix two symbols that read badly at small sizes. The theme's "cloud.fill" and "link" entries get empty theme lists, which forces our own drawings. I redraw the cloud as three bumps of clearly different heights over a flat base, and cut small notch circles out between the bumps so the outline still shows at 9 px. I use winding fill and simplify before subtracting. The link becomes two longer rounded loops that overlap along the diagonal, so they read as interlocking rather than as two separate pills.

The tests should check several things. For a drawn day, the SNI `IconName` is empty and the published pixmaps match `calendarDayIcon(25)` at each size. Moving to day 26 changes the pixels while keeping the same number of pixmaps. Setting day 0 brings back the theme icon name.